The saved-roster page only marks warnings when some outside caller hands it a warning function. Without one, nothing is marked. Edits, undo and redo re-run the whole computation from scratch. Warnings about a shift with too few or too many people have nowhere to appear. The replacement menu shows only free people and their shift counts, not what choosing each one would break.

The page should check the roster itself against the current set-up and list warnings for both cells and slots. Those warnings should follow edits and undo. Each candidate in the replacement menu should show what taking the shift would break.

Today SavedRosterPage stores a WarningSource function. reload() calls it on m_saved and keeps the result in m_warnings, a hash keyed by person × dates + date that maps to a list of texts. applyMarks() walks every cell, merges lock marks with warning marks and adds one list line per text. Nothing is warned unless the page's owner installed a source. The hash can only describe cells, so a slot that is short or over-full has no key. chooseReplacement() lists rosters::freePeople with shiftCount and nothing else.

I want the page to own the check. It will keep a rosters::RosterChecker and an m_checkerReady flag, and store the findings as a QList<rosters::Warning>. Each Warning carries a person, a date, a shift and a text, and a person below zero means the warning belongs to a slot. The header exposes these findings through warnings() instead of showWarnings/setWarningSource, so any caller that installed a source will need to be updated or dropped. I still need to check where that happens.

When reload() gets no edit (first open, refresh, rename, or a change from another page), the set-up may have moved on. In that case I rebuild the checker: load it from the database and fetch rosters::earlierShifts. If either fails, I clear the findings and mark the checker not ready rather than show stale warnings. The earlier shifts must be trimmed to those with a day before the roster's first date, or the roster's own stored duties would count against itself. With an empty sheet I use 0 as the cutoff. Then I check the whole sheet.

When reload() follows apply(edit), rechecking everything is wasteful. Instead I collect the sheet rows and columns the edit touched, from both the before and after row of each change. A row's person maps to every sheet index with a matching idid. Its ISO date string maps through dates.indexOf, and dates not on the sheet are skipped. Then recheck(m_found, sheet, people, dates) recomputes only those. This path needs the checker to be ready already; if it isn't, I fall back to the full check, which reads the set-up again. Undo and redo presumably go through apply as well, so a slot warning created by removing a shift should disappear when that removal is undone.

In applyMarks, lock marks stay per cell as before. Warnings with a person fill the cell with kWarningFill, add the text to the cell's notes, and add a list line naming the date, the person and the shift. Slot warnings only add a list line with the date and the shift name, because no single cell represents a slot. For the replacement menu, when the checker is ready I ask it for replacements for the held shift on that date. Each entry shows the count of shifts, plus the broken rules joined after a dash. Otherwise I keep the old freePeople listing.

For the test: remove a shift on a saved roster and expect exactly one "人数不足" line in the warnings list. Press Ctrl+Z and expect zero. That pins down both the slot listing and the incremental recheck following undo. A screenshot of the saved roster with one shift removed should show the short slot in the list.